When an export runs without the force option, the output file is only checked for existence at the start. If a file with that name appears while the export is still writing, the final step quietly replaces it, and the user loses data they were told would be kept. Without force, the export should refuse to replace an existing file at the moment it finishes too, leave that file untouched and remove its own partial file. The refusal and write errors should read like the tool's other file messages, in the same wording and language.

Today `RefusalToWrite` does an `lstat` before any writing starts and returns a refusal if the target exists and `force` is not set. `OutputFile` then writes into `path + ".part"` and `Commit` calls plain `rename`, which replaces whatever sits at the target. The early check and the rename are separate steps, so a target created in between is overwritten even without `-f`. `OutputFile` has no idea whether force was requested. Its errors are built as path plus `strerror`, in English, which does not match the rest of the tool's messages.

I will give `OutputFile` a `force` flag and move the final rename into a helper. Without force it uses `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses an existing target in the same step as the rename. Some file systems return `EINVAL`, and some kernels return `ENOSYS`, for that flag. In those cases I fall back to an `lstat` of the target: if it exists I treat it as `EEXIST`, otherwise I do a plain `rename`. With force it stays a plain `rename`. On any failure I unlink the `.part` file. `EEXIST` becomes the same refusal text as `RefusalToWrite`, so the user sees one message whether the file was there at the start or appeared later. Any other error goes through `Fail`. I am switching the messages to the shared `About`/`ErrnoText` helpers. I am also opening the part file with `"wbe"` so it is close-on-exec.

Callers have to pass the force flag into the constructor, which still needs a look across the project. The move from `export/` to `datafiles/` and the namespace rename also touch includes everywhere. Tests should cover several cases. Without force, a target created after construction but before `Commit` must make `Commit` throw the refusal, leave that file's contents intact and leave no `.part` behind. With force the target must be replaced. An ordinary commit to a fresh path must still succeed.